When a batch download lists a large folder tree, the whole server file list (command 66) is buffered into one string before any line is indexed. Memory grows with the size of the tree. Lines should instead be indexed as they arrive, so the full list is never held at once.

This header declares a remote implementation of GetDownloadFiles that returns the whole file list in a fileTxt out-parameter. LoadDownloadList then runs ForEachLine over that string, parses each line's tags and appends it to the index. For a big tree that string can be very large. The client already has a PostFramed that decodes the reply as it arrives, and I am adding a GetDownloadFiles overload on it that takes a per-line callback. The interface should expose the same thing, a std::function taking a std::string_view, in place of fileTxt. This override has to follow, together with the batch remote implementation, the test double and the base interface, which also needs the string_view include.

On the caller side, the per-line body moves into IndexListedFile and runs inside the TBulkAppend scope. A list that is cut off midway leaves some lines already indexed, while the call returns false with failText set. The next run fetches the list again and should skip lines it has already indexed. I still need to check that the index really does skip them. The test fake throws after listCutAfter lines when a failure is pending. A test should pin down that partial indexing followed by a successful rerun ends with each file indexed once and with the correct total line count.